The stockwin calls that take a number (SW09_CallDesignOrDeleteMacroDlg, SW50_CallMBWithID, SW50_CallMBWithIDAndString and SW52_PrintSetup) accept anything as that number today. Text like "abc" becomes 0, "12x" becomes 12, and a value too large or negative for the parameter is passed on mangled. The export is then called with a value nobody asked for. That makes runs misleading and hides typos in test scripts. A number argument that is not a whole number within the parameter's range should be refused with a message naming the bad text, and the export should not be called at all.

Right now callStockwin reads the first argument of these four exports with std::atoi, each in its own branch. For SW52_PrintSetup the default is "1". For SW09 it is "0". The two SW50 branches take arg(a, 0) with no explicit default, and that result goes through unsigned(std::atoi(...)). atoi gives no error of any kind. Garbage turns into 0, a trailing suffix is dropped, and overflow is undefined. A negative number wraps into a huge message ID for SW50. The caller has no way to tell a real 0 from a typo, so the library is driven with values nobody intended.

I want one parse of that first argument, done before any branch and before anything is called. I'll use dlghost::wholeNumber from numbers.h, the same reader the block-parameter code now uses for aux and mode. The range depends on the parameter. SW50 takes an unsigned message ID, so its range is 0 to UINT32_MAX. SW09 and SW52 take an int, so theirs is INT_MIN to INT_MAX. I pick the range by the "SW50" name prefix. The value lands in a long long n0, and each branch then casts it with int(n0) or unsigned(n0). Both casts stay in range because the bound was already checked. I'm doing the check up front rather than swapping in strtol at each call site. Inline parsing would repeat the same error handling four times. It could also leave a branch half-done, with buffers filled and maybe a call made, before it noticed the input was bad.

The result has to reach the caller somehow. The function already returns bool to mean "this is a stockwin export I know", and I don't want to overload that. So I'm adding a std::string& bad out-parameter. When the number is bad I fill it with the quoted text and "is not a whole number of the argument's range", and I return true. The name was recognised, and nothing was called. The header comment has to say this. Every caller needs the new argument and must check bad and report it, probably exiting with a failure. I still need to look at each call site to confirm it clears bad before the call and acts on it afterwards.

The defaults need care. The default text is "1" for SW52_PrintSetup and "0" for the others, SW50 included. An SW50 call with no argument therefore still parses to 0, as atoi of an empty string did before. I'm not sure whether an explicitly empty argument falls back to the default inside arg or reaches wholeNumber as empty. I need to check that, because rejecting it is probably right. Only these four names are checked. Every other export ignores the first argument as a number, and the check is gated on numbered so those keep their old paths. The second arguments (the macro name for SW09, the string for SW50) stay text.

Once atoi is gone, <cstdlib> is no longer needed. I'm adding <climits> for INT_MIN and INT_MAX, and <cstdint> for UINT32_MAX and the fixed-width types.

Tests should cover four things. First, "abc", "12x", and an empty string if it gets through, each produce a message and no call. Second, "-1" and "4294967296" are refused for SW50, while "4294967295" and "0" are accepted. Third, "2147483648" and "-2147483649" are refused for SW09 and SW52, while INT_MIN and INT_MAX pass through unchanged. Fourth, leaving the argument out still gives 1 for SW52 and 0 for the rest. The check that matters most is that the export is not called when bad is set, and the fake-service counters could confirm that.